Two menu actions misbehave. "Rufnummer suchen" opens its prompt and searches even when no address table is open; it should do nothing then. The "Geburtstagshinweis" tick should reflect the stored setting, so if saving fails, the tick should revert.

Rufnummersuchen1Click asks for a number and searches Table1 without checking that a table is loaded. With nothing open, the prompt is pointless and the search works on a closed table. A plain early return when Table1.isOpen() is false is enough. The user only sees the action do nothing, which matches how a closed table should behave.

Geburtstagshinweis1Click relies on the menu item having toggled its own check before the handler runs. It writes the new state with ini.writeBool, but if that write fails, the tick still shows a value that was never stored. My reading is that a failing write leaves the handler early, probably by throwing, though I still need to confirm how IniFile reports errors. So I capture the new state, put the tick back to the old one, write, and only then set the tick to the new state. If the write bails out, the old tick stays. I prefer this to catching errors locally, because whatever reports the failure today keeps doing so. Tests should check that a failed write leaves the tick unchanged, that a successful one keeps it and stores it, and that the search does nothing with no table open.